Two problems exist in the socket.io packet decoder. First, a JSON number with a long run of zeros after the decimal point, such as "0." followed by a few hundred zeros and a 1, crashes the client. Ordinary numbers are also not always decoded exactly. Every number should decode exactly as written: integers that fit in 64 bits stay integers, and everything else becomes the nearest double. A number too large for a double should be refused, and one too small should become zero with its sign kept.

Second, a binary packet can make the client hold an unbounded number of attachment bytes. Each incoming packet should be limited to a small number of attachments and a total byte size, and a packet that goes past either limit should be dropped while the session continues.

Today `json::read` parses into a `rapidjson::Document` with the iterative, encoding-validation and full-precision flags. `fromJson` then walks the document recursively, cut off at `kMaxJsonDepth`. A value that `IsInt64` becomes an integer message and any other number becomes a double via `GetDouble`. On the packet side, `put_text` caps the attachment count at a local `kMaxAttachments` of 1024. `put_attachment` keeps every frame it is given, with no bound on their total size.

The crash is in rapidjson's full-precision conversion: it overruns its buffers on long runs of zeros. Its normal conversion is not exact either, so dropping the flag is no fix. I want rapidjson to validate the grammar and hand me each number as text, which I then convert myself.

`kParseNumbersAsStringsFlag` does that. With a `Document`, though, a number would become a string value I can no longer tell apart from a real string. So I drop the DOM and drive a SAX handler. The handler derives from `BaseReaderHandler` and receives numbers through `RawNumber`. The handler also builds the message tree directly, so the recursive walk goes away.

For conversion, text without '.', 'e' or 'E' goes through `std::from_chars` into an `int64_t`. If that succeeds and consumes everything, it is an integer, which covers "-0" and both int64 extremes. Anything else goes through `std::from_chars` into a double.

On `result_out_of_range`, `from_chars` does not say which direction the value went. I decide it from the text instead: I find the decimal position of the first nonzero digit relative to the point and add the written exponent.
- If the sum is at least zero, the value overflowed, and I refuse it because JSON has no infinity.
- Otherwise it underflowed, and I return a zero carrying the text's sign.

The exponent can have any number of digits, so I clamp it while accumulating, far beyond any double's range, so the addition cannot overflow. A mantissa with no nonzero digit counts as small.

Depth stays bounded. The builder keeps a vector of open containers, and adding a value fails once that stack exceeds `kMaxJsonDepth`. That constant becomes a `size_t` to match. `Key` stores the name, passed through `validUtf8` like strings are, for the value that follows. `EndObject` and `EndArray` just pop, because the reader only emits balanced events. The reader takes a `MemoryStream` wrapped in an `EncodedInputStream` so it reads the given length rather than needing a terminator.

For attachments, I move the limits into `packet_manager` as public constants so the tests can use them: 8 attachments and 4 MiB per packet. `put_text` reads the count against the first. `put_attachment` adds each frame's size to a running total before keeping the frame. Past the byte limit it resets and returns false, so the packet's later frames find nothing pending. `reset` must clear the new counter, and the header needs the member plus a note on `put_payload`.

Tests should cover the following numbers:
- The zero runs that used to crash, in both signs.
- A denormal behind many zeros.
- Zeros followed by an exponent.
- 2000 nines rounding to 1.
- A value just past a rounding tie.
- 9007199254740993 staying an integer while the same digits with ".0" round.
- The int64 bounds and one beyond them.
- The smallest denormal and the largest double.
- Underflow with either sign and with a twenty-digit exponent.
- Overflow, including "100e307", just past the maximum, and a twenty-digit positive exponent, all refused.

The tests should also check the signbit of each result. For attachments, they should check the count and byte limits at and just past the edge, and a client-level test should check that the session keeps working after such frames.